In the conversion window, screen readers announce the two amount boxes by fixed names. When the entry mode switches to multiple entry, the first box still reads "Conversion amount" while its caption says "Beginning Entry:". The boxes should be announced by the captions beside them, and those names should follow mode changes.

Right now AddAmountLine gives Text1 a fixed accessibleName of "Conversion amount" and Text2 "Ending amount". That name takes precedence, so whatever Label1 shows, a screen reader hears the hardcoded string. When Label1's caption changes with the entry mode, the spoken name drifts away from what is on screen. The capitalisation also probably differs from the captions.

The fix is to drop both accessibleName entries so the boxes take their names from the adjacent labels, which presumably happens elsewhere through label-to-box naming. I could instead rewrite accessibleName on every mode switch, but that duplicates caption text, and it's easy to miss one path. I still need to check that the label-derived name strips the trailing colon and updates whenever Caption changes. The test should open the conversion window and check that Text1 is announced as "Conversion Amount". It should then click Multiple Entry and expect "Beginning Entry" for Text1 and "Ending Amount" for Text2. Finally it should switch back to Single Entry and expect "Conversion Amount" again.